Saving a large picture or video sent in many chunks stalls the window: the buffer collecting the chunks keeps growing, and each growth copies everything gathered so far, up to hundreds of megabytes. Assembly should stay smooth however large the transfer gets.

Today, when the first chunk of a request arrives, TChunkMap::Add creates a TSaveAcc with only the format and the expected chunk count. Every chunk after that is appended to its Buffer, which grows as needed. For a large transfer each reallocation copies the whole buffer, and all of this runs on the window's thread. The fix is to reserve room for the whole transfer when the accumulator is created. Reserved room that has not been written yet is only address space, not memory in use. I estimate the total as totalChunks times the size of the first chunk. Chunks are probably equal except the last, so this can slightly overshoot. That is harmless, and an undershoot would only cost one late growth.

The reserve must not ignore the byte budget. I cap it at half of what is left between FByteLimit and FPendingBytes, so one transfer cannot claim all the remaining headroom. I skip the reserve when the result is zero or negative, for example when the budget is used up or the first chunk is empty. I still need to check that totalChunks is bounded before Add is reached, so the product cannot overflow. A test should show that a multi-chunk transfer assembles to the same bytes as before. It should also check that a transfer near the limit still obeys the existing limit handling.